Two source files each define their own small RAII wrapper for closing POSIX file descriptors. One is in the safe-write storage code and one is in the admin runner. They do the same job in slightly different ways. I want one shared descriptor-owning type that both files use, so fixes and behaviour stay consistent and the duplicate code goes away.

The safe-write file has a local UniqueFd in its anonymous helpers. It has a default -1 argument, get, release and reset, deleted copy operations, and it closes in the destructor. The admin runner has a near copy called Fd. That one has no default argument and no release, and it is used for the pty master in run_admin_action. Keeping two of these means any later change to close handling has to be made twice, and the two can drift apart. I will move the fuller version into a shared header, shell/storage/unique_fd.hpp, because it covers both call patterns. Safe-write probably relies on release() and the -1 default. The admin runner only needs get() and reset().

Both files then include that header and delete their local classes. The master in the admin runner becomes a UniqueFd. I still need to check that nothing else in either file names Fd, and that the shared type is declared in a namespace both files can see unqualified. Otherwise the unqualified uses won't resolve. Behaviour should not change. A small test of the shared type should pin down three things: the destructor closes the fd, release() hands it back without closing it, and reset() is a no-op on -1.